When the property sheet refreshes after colour properties change, the colour swatches do not reliably show the new value at the moment the refresh finishes. A swatch the user can see should show its new colour straight away. One that is scrolled out of sight should not be painted then, because a sheet can hold many colours. It must still show the correct colour once it is scrolled into view. This keeps visible feedback immediate and avoids wasted painting on long sheets. A regression test should cover both the visible and the scrolled-away case.

I need to check how a colour swatch, the ColorPicker_PushButton inside each picker row, is refreshed when PropertyListWidget::updateAll runs. Probably it either schedules a plain deferred update, so even a visible swatch keeps the old colour until the event loop runs, or it forces a synchronous repaint on every swatch whether or not it can be seen. The first leaves visible feedback late. The second costs a paint for each of what could be dozens of hidden swatches, if Qt delivers one at all.

My plan is to look at the swatch's visible region at refresh time. If any of it is on screen, I repaint it synchronously. If not, I only mark it dirty with an update, so Qt paints it when scrolling exposes it. I prefer this over using repaint everywhere or update everywhere, because each of those gives up either prompt feedback or economy. Edge cases to check are a swatch partly clipped by the scroll area's viewport, which should count as in sight, and a sheet that is not shown at all. Whichever method is used, the swatch's stored colour must be set before it paints, otherwise the deferred path would paint the stale value.

The test builds 40 colour pickers preset to blue and places the sheet in a resizable 300 by 200 QScrollArea. It waits for exposure, then installs an event filter that counts Paint events on one swatch. After the host property is set to red and updateAll runs, with no event processing in between, the count must be exactly 1 for row 0 and 0 for row 39. Then ensureWidgetVisible brings the swatch into view and QTRY waits for at least one paint. A grab of the swatch must show red at its centre, which proves the deferred path paints the right colour and not only that it paints.